The fall speed is a single global shared by every round, and the planner's sandbox round clobbers it during search, so it has to save and restore the speed around planning. Piece results are bare integers, and the stage's collision checks take a whole falling piece. The speed should belong to each round, results should be a distinct type, and the field should be probed with a piece's position alone.

Today the header declares an extern float fallSpeed that FallingPiece::update reads, spawns raise, the tests reset by hand, and the planner overwrites while exploring in its sandbox round. Because the sandbox shares that global with the live round, Planner::plan has to store the speed before its search and put it back on both return paths. Any future code that forgets to do this leaks the sandbox speed into real play. Moving the value onto Manager (round->fallSpeed) ties it to the round that owns it. Then update reads owner->fallSpeed, the sandbox writes its own copy, and the save and restore in plan can go. I drop the extern and keep StartFallSpeed and the cap, and the comment now names the game's field.

PieceResult becomes an enum class over int32_t with the same three values, so update, the tests' frame helper and the planner's result variables get a real type. The stage probes (touchesDown, settle, sideContacts) switch to a PieceAt built from shape, orientation, column and y. That needs stages/stage.h and an at() accessor that is valid only while a shape is set. fitsAt can then build a trial PieceAt directly and stop copying the whole piece. Tests should confirm that spawn speed-ups and the cap change round->fallSpeed, that down-held falls still use DownHeldFallSpeed, and that topping out still reports ToppedOut.